The card's outline shape (rectangle, ellipse and so on) is held in a process-wide global instead of in the document's design. Every window and every pasted copy therefore shares one shape. Each open design should carry its own outline. The canvas, its drop shadow and copied graphics should all draw the outline of the document they belong to.

Right now SKTGraphicView::paintEvent reads the global Card_Shape. It passes the shape to CardPageDrawing::Card_Base_Drawing when a live Card_Property exists, and otherwise to outlinePath for the plain white fill. The document now owns a CardDesign that has an outline(), so the view should read the shape from m_document->design(). I am adding one small accessor, cardOutline(), rather than repeating the lookup. The centering clip view needs it for the shadow, and the copy command needs it for the pasteboard side, so all three agree. When no document is attached the accessor returns 0. I assume 0 is the plain shape, but that needs a look. The cast from outline() to int matches what the drawing helpers already take.

SWCenteringClipView only holds a QWidget document. I will dynamic_cast it to SKTGraphicView and fall back to 0 when the cast fails. The zoom-memory test should set the ellipse through document.design().setOutline, not the global. A test should confirm that the canvas fill and the shadow follow each document's own outline.